Several test suites each carry their own small helpers for writing and reading whole files, and the copies behave slightly differently. Only one of them, the shell fixtures' writeFile, creates missing parent folders. Test files should share one set of helpers so that every suite reads and writes files the same way.

The shell test fixtures define their own inline writeFile, which creates the parent directories and then writes the text in binary mode. They also define readFile, which reads the whole file through a stringstream. Other suites have their own versions. One uses istreambuf_iterator, the lockbox test goes through QFile, and the core tests use TestDir::write and TestDir::read. I am replacing these copies with the shared helpers in qelv/testsupport/files.h. In this header I bring them in with using declarations, so the existing readFile and writeFile calls in the shell tests stay as they are and need no edits.

The sstream include is no longer needed here. fstream stays, probably because readLines or copyModule still uses streams. The shell callers rely on parent folders being created, so the shared writeFile must create missing directories too. It looks like it should have both a returning form and an out-parameter form that reports success, since lockbox asserts on it. A test of the shared helper should check that nested folders are created and that bytes round-trip unchanged.